Every save currently waits for the whole file to reach the disk before it goes into place. For a brand-new file that wait buys nothing, because a crash cannot destroy a file that never existed. For a file being replaced, the protection matters, but all of the waiting comes at the very end, so large saves stall noticeably when they finish. Saves to new names should complete without the disk wait. Replacing saves should keep their crash protection while having little left to wait for at the end. A file that another program creates at the same name during a save must still be replaced whole.

Right now ReplacingFile writes into a temporary file beside the target. commit() then always fsyncs, closes and renames it over the target. The fsync exists so that a system crash cannot leave the name holding neither the old content nor the new. That risk only exists when targetExists_ is true. When nothing is there yet, the worst a crash can leave is a missing or partial new file, which is no worse than before the save. So commit() can branch on targetExists_. With no target, it closes the descriptor and renames without syncing. With a target, it fsyncs first, as it does today.

targetExists_ is decided in the constructor, so another file can appear at that name before commit() runs. A plain rename would then silently put an unsynced file over it. Instead I use renameat2 with RENAME_NOREPLACE. If that rename fails, I reopen the temporary file read-only, since the original descriptor is already closed, and fall into the synced path. Then the late file is replaced through the synced path as any existing one would be, though it does not keep its permissions, since those are copied only in the constructor. This fallback runs on any failure of that rename. If the cause is something other than an existing target, the ordinary rename afterwards should report it through fail().

For replacing saves, I want the disk to be working while the writer is still producing bytes. ReplacingFile gains write() for sequential parts and writeAt() for positioned writes, such as a header patched after the rows. Both record the written ranges in wrote(). Adjacent ranges merge into one pending range. A disjoint range first starts writeback of what is pending. Once the pending range reaches kWriteBehindBytes (1 MiB), sync_file_range with SYNC_FILE_RANGE_WRITE starts the I/O without waiting for it. That call only starts writeback and says nothing reliable about errors, so commit()'s fsync stays the thing that waits and reports. write() splits a long part list into groups of roughly that size so the starts keep pace. WritePart and WriteParts have to be declared before the class, because its methods use them. Writes made straight through fd() bypass this tracking and also leave position_ behind. The picture writers probably need a look, so they go through write()/writeAt() rather than the raw descriptor.

The test should pin down the race. It opens a writer on a new name, writes the rows, then writes another file to that name before finish(). Afterwards the name must hold the new encoding, and it must be the only entry in the directory, so no temporary file is left behind. The existing tests for keeping the old file on an unfinished save should keep passing unchanged.